Pressing Ctrl+F, the usual desktop Find key, does nothing on the record screen or the catalogue panel. It should move the keyboard to that screen's search box and select its contents. Then people who work mostly from the keyboard can start a new search at once.

Today the record screen's search box only responds once it already has focus. Enter there runs SearchAll, and the box has an event filter. Reaching the box otherwise means clicking it or tabbing through the top controls. The catalogue panel has the same gap with its own box. I want one helper in the desktop utilities, AddFindShortcut(screen, box), that both screens call. It creates a QShortcut for QKeySequence::Find, parented to the screen. When the shortcut fires, it focuses the box with ShortcutFocusReason and calls selectAll, so typing replaces the old query.

The obvious alternative is a single window-wide Ctrl+F. I am not taking it, because a shortcut owned by a hidden screen does not fire. Parenting to each screen lets whichever screen is shown answer for its own box. A test should check that pressing Ctrl+F while the record screen is shown gives focus to search_box_ with all its text selected. It should also check that a hidden screen's box is left alone.